When a second start of the IDE is given several files, only one path makes it to the running IDE. Every file named on the command line should be handed over and opened. A second problem: if someone opens a file while the running IDE is asking the user whether it may close, that file can be lost or end up in a frame that is going away. Such a start should wait for the user's answer. If the IDE stays open, it should open the files. If it closes, the start should open them itself, so no requested file is ever dropped.

Today CheckAndHandOver takes a single QString command. It writes it to the first instance ended by a zero byte and treats the handover as done when the first byte read back is kTaken. On the serving side, Drain already splits what it receives at zero bytes into several commands. It answers each with one kTaken byte before emitting Activated. So the wire format already carries many commands per connection, but the client sends one and reads one byte. That is the first thing to fix: take a QStringList, join the commands with zero terminators into one write, and count answer bytes until every command is taken. Keeping a QString overload that wraps the string in a one-element list means existing callers and tests keep compiling. The app side probably switches to building one MakeDdeOpen per path, with a lone empty command when there are none, so the first still just comes forward.

The close question is the harder part. Stop closes the server when the frame is Closed, and a start left unanswered then becomes the first itself. Between the user being asked and the user answering, though, Drain would still answer kTaken. It would then emit Activated into a frame that may be about to disappear, and the start would think it handed over. I want a held state: Hold sets a flag, and Drain then stores each command along with a QPointer to its socket. Drain answers each stored command with a new kHeld byte instead of kTaken and emits nothing.

Release clears the flag and answers every kept command that still has a live, connected socket with kTaken. Then it emits Activated for those commands. If the IDE closes instead, Stop clears the held list and closes the server. The waiting start sees the connection end without all its commands taken and becomes the first, which is exactly the existing fallback. Any start that gave up in the meantime, with its socket gone or disconnected, is skipped, because it opens its own files.

Two details matter in Release. First, it runs while the close question is still unwinding, so emitting Activated right away would open files underneath a modal that is closing. I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection so the files open once control returns to the event loop. Second, I take the list with std::exchange before iterating, so anything that re-enters Hold or Drain works on a fresh list.

On the client, the reading loop needs a rule for time limits. Before any kHeld byte arrives it uses the normal limit, so an instance that is ending and never answers still counts as not taken. After the first kHeld the wait has no bound (waitForReadyRead with -1), because the user decides when to answer and the start must not give up and open a duplicate frame. It should stay bounded by the first's life, since a closed connection makes the wait fail. Because the start may now sit silent for a long time, it prints one line to stderr the first time it sees kHeld, telling the user why it is waiting. Bytes already buffered are consumed before waiting again, and the loop tolerates kTaken and kHeld bytes mixed in a single read.

A test should start a first instance, Hold it, and hand over two commands from another thread. In the "stays" case, Release should make the start report kHandedOver and Activated fire for both commands only after control returns to the event loop. In the "closes" case, the close should leave the start as kFirst with nothing activated on the first. HeldCommands gives the test a way to wait until both commands are kept before it answers. A separate start-up test should check that every path on a command line opens and that each failure is reported by name.